Several source lines run past the project's column limit; one example is the faxes INSERT statement in the prefill helper. Other files have long lines of the same kind. These lines need rewrapping so every file matches the project's formatting and the style check passes. Behaviour must not change.

In prefill, the prepared INSERT into faxes, which lists five columns and five placeholders, sits on one line that is too long. The companion files have the same problem: the schema table, the SqliteStore constructor initializers, some QTest data rows and a few expressions in HarvestSession. This is formatting drift, probably from code written before the formatter settings were applied. Nothing is wrong at runtime. Here I break the line after the opening of QStringLiteral and keep the SQL text as a single literal. I do not split it into adjacent literals, because that would make the statement harder to search for, and this one still fits on the continuation line.

The SQL string must stay byte-for-byte identical. The placeholders and column order also stay as they are, so the bound values still line up with the columns. A test cannot check formatting. It is enough that the existing tests that depend on the prefill helper still pass, and a formatter dry run over the tree should report no changes.